A screen's saves currently let the employee who opened it through without any rights row. So after someone else unlocks the workstation, or when an employee without rights opens a screen, what gets written depends on who opened the window rather than who is working now. Each screen also names its own right, the menu rights are listed separately, and some unit-dose writes (discontinue, cancel) are never checked at all. Every write should ask the working employee's right for that window, or for that command, at that moment. Windows that no right governs stay open, and windows nobody has classified are refused.

Today each writing screen calls WorkingEmployeeMay with a PharmaUserRights member pointer and the widget. That check compares the working employee against WindowOpenedBy(screen), which NoteWindowOpeners records when a window is shown. If the opener is the one working, the check passes with no rights row at all. The current test states this outright: employee "8" opens a QDialog and may post manually and correct even though he has no row. Only after a hand-over does the rights row decide anything. That is the hole. A window's right should not depend on how the window came to be open.

The second problem is spread. frmEntry, frmEntryOP, frmCommEntryPres, frmReturnCash, frmUDEntry, ReturnScreen and ServeRequests each pick their own right at the call site. frmPharma separately keeps kGovernedCommands and kNodeClickButtons to map rights onto menus and toolbar buttons. Nothing says which windows are meant to be ungoverned, so a forgotten check looks the same as a deliberate one. frmUDEntry's cmdDiscontinue_Click and cmdCancel_Click write to the station and the inventory with no check at all.

I'll put one table in a new shell/WorkRights header. Each row has a kind, a name, a nullable right, and an openBecause text. The write check looks up the window by name, and optionally a command, then asks the working employee's rights row for that right at the moment of the write. A command with its own row, such as "Correction" on frmReturn, asks its own right. A command without a row falls back to the window's right. A window with a null right, such as frmEmployee or frmCashEntry, is allowed. A window missing from the table, such as a bare QDialog, is refused with "Unauthorized Access...". That makes forgetting to classify a window show up as a failure instead of passing quietly. I prefer this to keeping member pointers at call sites plus an opener exemption, because the exemption is the bug and the pointers are what let screens drift apart. The frmPharma menu lists probably belong in the same table under another kind, which is why names only need to be unique within a kind.

Edge cases: the employee code is compared with blanks trimmed, as it already was. Rights granted while the program runs must count at the next write, so the row is read each time and never cached. frmCommEntry needs "Process Request", not manual posting. ReturnScreen passes "Correction" only in adjustment mode and an empty command otherwise. With the opener tracking gone, frmPharma keeps its own working code and name. When a different employee unlocks the workstation, it records "Workstation unlocked by … (was …)" in the user log, so every logout has its matching login.

Call sites switch to the widget-taking overload, which presumably uses the object name. I still need to confirm that each window's object name matches its row, or the fail-closed lookup will block saves. The two unit-dose commands gain the check before their confirmation prompt. Whatever else used WorkingEmployee.h or WindowOpenedBy needs a look.

The test should set rights "100100000" for 1001 and walk through a set of cases. frmEntry and frmEntryOP are allowed, also with a padded code. frmCommEntry is refused. frmReturn is allowed, but refused for "Correction" and allowed for an unknown command. 1002, with no row, is refused frmEntry but allowed the ungoverned windows. An unknown window is refused. Each case also checks that the message appears exactly when refused. Saving a row for 1002 must allow frmEntry at once. A table test should assert that every row has either a right or a reason none applies, never both or neither, and that names are unique per kind.